When `MIRQ_GATEWAY_DUMP` is set, the owned gateway appends whole conversations to that path whatever file is already there, even one that is not the user's alone. Such a file should be refused with a clear message, and the gateway should keep running without the dump.

Right now `owned_source()` copies `MIRQ_GATEWAY_DUMP` straight into `source.dump_path`. `dump_request` then opens it on every request with `O_CREAT` and mode 0600. That mode only matters when the file is new. An existing file, whatever its owner or mode, gets appended to as it is. I am moving the open into a shared helper that reports a refusal separately from an ordinary errno. `dump_request` will use it for each request, and `owned_source()` will call it once at startup, probably in a mode that does not create the file. If the file is refused at startup, I write one refusal line to standard error and leave `dump_path` unset, so the gateway runs without the dump instead of complaining on every request.

A path that merely cannot be opened yet, such as a missing directory, is different. It keeps `dump_path`, so each request tries again and reports the errno. The startup check runs before any logging helper exists here, so I write straight to `STDERR_FILENO` and ignore the result. The include for `::write` still needs a look. Tests should cover three cases. A file with group or other permissions, or one reached through a link, should be refused once and leave `dump_path` empty. A missing directory should keep the path. A fresh path should be created and work.